Importing a workbook of rows into a table is slow, and it gets slower the bigger the file. Every row runs a freshly prepared INSERT. When the target is a goods-line table, triggers also recompute the stock and payment sums row by row. With thousands of rows this takes far too long.

Bulk writes elsewhere, such as checking out a document or importing a branch's warehouse, need the same fix. Wanted: workbook import that is as fast as a set-wise write. It must keep its all-or-nothing behaviour. If the user stops, a row fails or the sheet is unreadable, nothing is kept, and the sums end up exactly as before.

Today importWorkbook opens one db::Transaction and, for each accepted row, builds an INSERT string from the columns that row fills. It then calls conn.executeNative, which probably prepares the statement again every time. Any sum triggers on the line tables fire once per inserted row. Both the preparing and the per-row sum upkeep grow with the row count. The undo lambda only resets the transaction, and the commit path writes the report and then commits.

I'll fix the sums with the shared bulklines::LineWrite. Its constructor checks through mayDefer that every sum trigger on the line tables stands aside while the deferred table is non-empty, and that the set-wise forms exist. If so, it records the last id of each line table and marks the write as deferred. finish() then applies the forms once to the rows above those marks. If the check fails, the triggers keep working as before.

For preparing, a full prepared-statement cache is more than I need. Rows differ only in which columns they fill, so I key a std::map by the SQL text. The first row of each shape creates a db::Statement, and later rows rebind and step it.

Ordering matters. LineWrite opens its own transaction and needs the Connection alive. The cached statements must be finalized before rollback or commit. So undo clears inserts, then resets lines, then resets tx. Success clears inserts, calls lines->finish(), resets lines, writes the report and commits. If LineWrite's constructor throws, I reset both optionals before returning.

A test should import a workbook into ypck and compare the sums with a row-by-row baseline. It should also check that stopping midway leaves both the lines and the sums untouched. Finally, it should cover rows of mixed shapes, including DEFAULT VALUES.